A loaded script's syntax tree takes about a kilobyte per statement, so a long script near the size limit uses far more memory than it should. Node size should shrink to a few hundred bytes per statement without changing how scripts run or what error messages say.

Every expression node today holds a variant with a CallTarget and a HostKeyRef stored inline, so each node is as large as the largest of these, even though few nodes are calls or host keys. Each VariableRef and CallTarget also owns its own copy of the name as a std::string. Statements hold a HostItem inline in the same way. To shrink the nodes, I move the rare payloads behind unique_ptr and make names string_views into the source text.

That only works if the source text outlives the tree. So loadProgram passes the decoded source into parseProgram with std::move, and so does the importer. The importer then moves each imported program's sources into the main program. It is probably also worth a look whether parseProgram itself keeps the text it is given. Code that builds error messages by concatenating names now has to wrap them in std::string. The resolver's CallTarget construction becomes make_unique. The kMaxScriptBytes comment changes to match the new per-statement cost. A test should load a script that imports another one, then trigger an unset-variable runtime error naming a variable from the imported file. The message must show the name intact after loading is done.